The test meant to check that a HeadingIndicator which has already painted and kept its face redraws correctly after a resize or a background colour change is too weak. It should compare the kept dial against a freshly built dial at each step. That way a stale cached face, such as one still showing the old background, cannot slip through unnoticed.

Today the test builds a kept dial at 150×150 and grabs it, then resizes both it and a fresh dial to 190×170, grabs both and compares them. It then sets the background to 0x00FF00 on both and compares again. The weakness is that the kept dial starts with the default background, the same one the fresh dial has. So if the kept face held on to its old background through the resize, the first comparison would still pass. The fresh dial also goes through the same resize and colour history, so the two dials are not truly independent.

I'll give the kept dial a distinct background, 0xFF0000, before its first grab. Each expected image will come from a small lambda that builds a brand-new dial at 190×170 with the given background and grabs it. The first check then proves the resize kept the custom colour. The second check proves the colour change redraws the face at the new size. No other code needs to change. The test only has to pin down that the kept dial's images match these reference renderings.